One client can hold the whole server. A request may take 15 seconds to arrive, counted from the connection's start or the last answer, so a client that opens many connections and trickles bytes can fill all 2048 slots. After that the scorers only get 503. Header, body and keep-alive idle time need their own deadlines. Each client needs a cap, settable with --connections-per-address. When the server is full it should make room by dropping a stalled connection rather than refuse new ones. Slow archive reads must not slow the live boards, and a CSV export of matches by date must cover at most a month.

Today one deadline, kReadTimeout at 15 seconds, covers a whole request. It runs from the connection's start or from the end of the previous answer, so it mixes up three things: time idle on a keep-alive connection, time to send a header, and time to send a body. Once kMaxConnections are open, every new connection is answered 503, or closed without an answer once kMaxRejectionsInFlight such answers are in flight. A connection that sends a byte every few seconds keeps its slot for the full 15 seconds each round. Enough of them keep everyone else out, even with kConnectionsKeptForRequests reserved against event streams.

I am splitting the deadline into three. kIdleTimeout is 15 seconds between an answer and the first byte of the next request. kHeaderTimeout is 5 seconds for the header, from the connection's start or from that first byte. kBodyTimeout is 15 seconds from the header. In the session, readRequest first does a plain async_read_some under the idle deadline when the connection has already answered and nothing is buffered. It then hands off to readHeader, which sets the header deadline, and onHeader resets the timer for the body. A shorter header deadline alone only slows such a client down, because it can reconnect. So when every slot is taken, the connection that has waited longest for a request, or for the rest of one, is closed to make room. A 503 is sent only when no connection is waiting. The session marks itself with waiting(slot_) when it starts reading and checks answering(slot_) before it acts on a request. If it was closed to make room while the request came in, it drops the request silently.

Closed connections do not give their descriptors back at once. I bound them with kMaxClosingInFlight at 64, and past that a new connection gets the 503. I add it to kOwnDescriptors beside the rejections in flight so the descriptor budget still adds up. Eviction across the whole server would still let one client push everyone else's connections out. So each client gets a bound, 64 by default and at most kMaxConnections through --connections-per-address. A client at its bound may only evict among its own waiting connections. I treat an IPv6 /64 as one client, since one host may hold the whole /64.

The same work takes in the read side. Reports, careers and dart files should probably run on kReadThreads reader threads at nice kReaderNice, so they run at a lower priority than board writes. kMaxQueuedReads caps the queue, and the next read is answered 503 "too_many_reads". Reports of finished matches do not change, so I keep them in a least-recently-read cache bounded both by count (kMaxKeptReports) and by bytes (kMaxKeptReportBytes). The new /api/matches.csv takes a day range, read through dayStart. I cap it at kMaxCsvDays, 31 days with both ends included, so one request cannot replay a season. After a commit that fails part way, the journal is retried every kReopenPause, and writes are refused until it reopens.

Some edge cases matter. A keep-alive connection that already has the next request pipelined in buffer_ must skip the idle read and go straight to the header deadline. onReadFailed must not write a parse-failure answer on a connection that has lost its slot. The range check needs to count both ends of the day span. A bad date such as 2026-02-30 must be rejected, not rolled into the next month.

Tests should pin the timing. A header trickled past 5 seconds is cut off, while an idle keep-alive connection lives to 15 seconds. With every slot full, a new connection evicts the longest-waiting one and is not answered 503, and it gets 503 only when nothing waits. A client at its per-address bound evicts only its own connections. A 32-day CSV range is refused and a 31-day one accepted. A full read queue answers "too_many_reads".